The loopback test server records each request's query, fields, body and content type, but not its other headers. So a test cannot check that a client sent an extra header line such as an authorization header. Tests need to read every header the server received, matched by name without regard to case.

Today LoopbackServer::Impl::serve copies the query items, the Content-Type and the body from the httplib request into our Request. Every other header is dropped. Now that HttpClient can send caller-given header lines, the test needs to see what arrived, like "Authorization:Bearer " and "X-Extra: 1". I'll keep every header from in.headers as a name/value pair in a headers list on Request, in name order and including repeats. I won't pull out only the few a test asks for.

The lookup, headerValues, compares names without case because HTTP header names ignore case. The test asks for "x-extra" when "X-Extra" was sent. It returns a list because a header can appear more than once. The Request declaration needs the new member and method, which probably lives in the header next to queryItem. The test should pin down that the trailing space after "Bearer" is trimmed by the time the value arrives, and that lookups work in any case.